The names of the order table's fields are typed out by hand in several places. The sales-page screenshot renderer has its own list of 23 names. The grid view's column list and width table, the mail-order field list and the notification area names each have their own copy as well, and bare strings such as "Product", "Language" and "InvoiceNumber" are scattered through the code. If a field is renamed or added, every copy has to be found and edited. A copy that is missed fails quietly at runtime. The order fields should have one authoritative definition that every consumer uses, so that the renderer always walks exactly the fields the order table has.

Today showOrder in the document renderer walks a local char array, kOrderFields. It converts each entry with QString::fromLatin1 and looks up the child widget of that name on MainForm. Combo boxes contribute their value to the ShownOrder. The document calls then pull "Product" and "Language" out of the shown order by literal string. The same 23 names, in the same order, also sit in TGridViewForm::columns. A reordered subset sits in mailOrderFields, and the NotificationAreas name table repeats most of them. Nothing ties these copies together. A typo in one of them produces a missing widget or an empty value rather than a compile error.

I am moving the names into a shared header, data/salefields.h. It will hold named constants in a sale namespace and a saleFieldNames() list in stored order. Each consumer then refers to those. I considered keeping the local arrays and only checking them against the table schema at startup, but that still leaves the copies to maintain. Named constants turn a typo into a compile error. The mail-order list keeps its own order, with the order date after the licensee and without the payment date and invoice number, so it becomes a list of constants rather than a call to saleFieldNames(). NotificationAreas::fieldName moves inline into the header and now returns a const reference into a static table. That table keeps "ProductId" as a literal because it is not an order field. The stored-order lookup and the invoice-number read in the mail-order run switch to the constants too.

In this file, showOrder loops over saleFieldNames() directly. I am adding a comment that each box is named after the field it shows, since the loop depends on widget object names matching field names. The Product and Language lookups use sale::Product and sale::Language. The labels call still passes a literal "DE" for the language, and that is intentional. I am also including data/schema.h here. Whether this file actually needs schema.h, or only salefields.h, is worth a check.

A test should check that saleFieldNames() matches the order table's fields in stored order, and that the grid's columns() equals it. It should also confirm that every name except ProductId in NotificationAreas::fieldName appears among the sale fields. Finally, the screenshot run should still find a widget for every field on the Sales page.